There is no way to take back a change to the picture. Worst of all, switching to a two-colour model turns green and orange into ink for good. Users want "Annuler" and "Rétablir" to step back and forth over each action. Undoing a model switch must bring back both the colours and that model's buttons and captions.

Today `choose` does two things for a picked model. If the model has no three colours, it first folds every green or orange cell of `pixelgrid` into ink and redraws the canvas. It then applies the model to the window: it sets which colour buttons are visible from `inkcolor` and `threecolours`, sets the replace captions, and calls `calcfilesstate`. All of this sits in the anonymous namespace. Its comment says the fold cannot be undone. With a history of steps that is no longer true, so the comment should say that only "Annuler" brings the colours back.

When a step is undone or redone, the pixels come back from the history. The model's controls still have to be set as its switch sets them. Calling `choose` again is wrong for this, because moving to a two-colour model would fold the pixels a second time and make a fresh change inside undo itself. So I split the second half into `applymodel`, outside the anonymous namespace, so the undo code can call it. `choose` folds and then calls it. The declaration still needs a home in a header.

A test should paint green, switch to g100, and undo. It should then find the green cells and the three-colour buttons back. Switching models with nothing green or orange left should record no step.